The table-line parser for question tables has grown into one long function. It does everything in one body: empty-row detection, cell-count errors with hints about the wrong separator, per-character checks on each cell, the category check with its heading-row hint, length limits, and the collection and ordering of problems. That makes it hard to read, hard to review and risky to extend. I want it split into smaller, named pieces. Every message, every reported column and the order of reporting must stay exactly as they are, because users rely on the text to fix their tables.

Right now ParseTableLine does the whole job in one body. It holds a local Pending struct, a vector of pending problems, a `problem` lambda that queues them and a `finish` lambda. The `finish` lambda stable-sorts the queue by column, reports each entry and returns whether the queue was empty. Inside the same body sit the message for a wrong cell count, which tries the other separator and SpacesForTabs to pick a hint, and a long loop over each cell's UTF-8 characters. That loop is followed by the category check. The function is long because each concern lives inline and shares captured state through lambdas. Nothing is wrong with its behaviour, but it is hard to see.

My plan is to pull each concern into a function in the anonymous namespace. The pending list becomes a small RowProblems class with Add and Report, so the sort-then-report logic has a name and can be passed into helpers by reference. I keep std::stable_sort so that problems in the same column come out in the order they were added. Since helpers now run in a fixed order (characters per cell, then category, then lengths), insertion order matches what it was before. CellCountMessage takes the line, the separator and the count and returns the same text. CheckCellCharacters takes the cell, its index, whether it was a formula and its column, so the `at` column rule is unchanged. A formula names the cell's own column. A quoted cell adds one for the opening quote plus one for each quote seen. CheckCategory takes the category and lineNo for the heading hint.

I considered keeping lambdas and only shortening, but helpers that take explicit arguments make their inputs visible. Passing RowProblems is also cleaner than passing two std::function callbacks. The duplicated empty-row text becomes one constant. A small `refuse` lambda covers the four early exits that report once and return nullopt. Those exits report straight to `report`, not through the queue, as before.

There are lifetime details to watch. The queued messages are closures built with `[=]`, and they capture string_views into the line. That was already true. The views stay valid because Report runs before ParseTableLine returns. In CheckCellCharacters, `name` must be a std::string copy so the closures own it. `field` is a view of cell.text, which lives in `cells` until the end of the function. The `refuse` lambda captures `message` by reference, which is fine because `report` is called synchronously inside it. In CheckCategory, the early return covers the case where the category is one character and in range. That is the exact negation of the old condition.

The columns vector must still be filled before the length checks, which use columns[1] and columns[2]. I push the column first and then pass columns.back() to the character check. The formula flags are still computed before the count check, as they were.

Tests should pin the output byte for byte. That means each message text and its column, including the hints in the cell-count message, and the order of several problems on one row, including ties in the same column. The heading hint should appear only on line 1 with no digits in the category, including full-width digits. Quoted cells with doubled quotes should report the right columns, and formula cells should report their own column. The existing tests for this parser should pass unchanged.